When several recipients are given, only the reply to the last RCPT TO decides whether the request succeeds. An earlier recipient the server refuses is silently dropped: the request reports success, and the message then goes to fewer people than the caller asked for without anyone noticing. A refusal anywhere in the list should fail the request, with the code of the first refusal. Every recipient should still be offered, and the caller should be able to read each refusal line in list order. The caller should also be able to tell whether a mail transaction is still open on the server, so it can reset it after a failure.

Today RcptToNext gives every recipient except the last the continuation RcptToDone, and the last one gets none. RcptToDone never looks at FRequestResult. It just returns to internal ready and sends the next RCPT TO. So a 550 on the first address is thrown away, and the request ends with whatever code the final reply carries. The comment there says as much: the last reply decides.

The fix I want keeps the loop and stops it from forgetting. I'll send every recipient, the last one included, through RcptToDone. There, if FRequestResult is nonzero, I push FLastResponse onto a refusal list and keep the first nonzero code. Only after the final recipient do I set FRequestResult to that first code and call TriggerRequestDone myself. The cheaper option is to leave the last recipient with no continuation and somehow fold in the earlier results. That doesn't work, because the last reply would then finish the request with its own code before anything could merge in the earlier refusals. I also considered stopping at the first refusal. I'm not doing that, because the caller should learn about every bad address in one pass, not one per attempt. RcptTo must clear the list and the saved code each time it starts, so one call's refusals don't carry into the next.

Once a partly refused recipient list fails the request, the caller is left with an open transaction it probably wants to RSET. So I'll track that state. MailFrom marks the transaction open whatever the reply, which errs on the side of assuming the server holds one. The final "." of DATA gets a continuation, EndOfDataDone, and RSET gets RsetDone. Each closes the transaction only on a zero result and then triggers completion as before. A refused RSET or a refused end of data leaves the transaction open.

Around this, the header needs the new members, accessors for the refusal list and the open flag, and declarations for the two new procs. NextProcName also needs entries for them so the trace stays readable. FLastResponse is the last line of a multi-line reply, which is the line worth keeping for a refusal. An empty recipient list still throws before any of this runs.

Tests should cover a few cases. A refusal of the first recipient while later ones are accepted must fail with the first refusal's code and error message. Two refusals must both be listed, in RcptName order. All recipients accepted must give result 0 and an empty list. For the transaction flag, it must be open after MAIL FROM, closed after an accepted RSET or accepted end of data, and still open after a refused one. The existing Recipients test built on "last reply decides" needs rewriting, with the expected refusals added to each case.